Several "add input to file" operations (add video, add audio, add subtitle) and convert each repeat the same code. One copy builds the whole-input source graph and the quoted "-i" text for a local file. The other copy looks up the command fragment an earlier step stored with a graph. These copies can drift apart. I want a single shared path for both, so the operations stay consistent and simpler, with no change in behaviour.

In this file, processLocalFile fills a SourceGraphSpec by hand: no subtitle clause, TrimForm::WholeInput, and the base duration. It calls buildSourceGraph and quotedInput, and it fails with kUnwritablePathMessage if either one fails. The add-audio and add-subtitle operations do the same, and add-audio also sets a silent track. I'm moving that into a shared openAddedInputBase in operations/added_input_base.h. It takes the item, the probe and an optional silent track, and returns both texts or nothing. Add-audio passes its silentTrack, and the others leave it off. The callers keep their own error logging and their own way of using the input text. Here the leading blank is still stripped with substr(1). The others prefix prevOp.

For the graph-input branch I'm adding earlierFragment(parser, graph) next to writeSourceGraph. It returns the stored cmd, or "" when the parser has no record for that graph. The old code assigned only when the cmd was non-empty. Returning "" covers both the missing and the empty case, so callers test emptiness instead. That matters in convert and in subtitle's processLavfi, where the follow-up edit must still run only on a non-empty fragment. Tests should pin down that the generated graphs and commands stay identical. They should cover a local file with and without audio (the silent track), a graph input whose earlier step left no cmd, and an unquotable path that still logs the unwritable-path error.